The uninstaller's command for deleting the install folder is picked by a compile-time platform check, so its Windows form can only be built and checked on Windows. That form matters: if cmd.exe gets the wrong text, the folder is left behind after uninstalling. We want both forms of this command to be checkable by unit tests on any build machine, with the uninstaller behaving exactly as it does now.

Right now the installer source has a folderRemoval helper that builds a hidden "cmd /C" command. It pings to pause, then runs rmdir on the install dir once the uninstaller has exited. Under _WIN32 the words go as separate arguments, because cmd reads its raw command line, and one quoted argument would reach it with backslash-escaped inner quotes. Otherwise the whole text goes as a single argument with the dir in quotes. Because the choice is made by the preprocessor inside the installer, a test on a non-Windows host can never reach the Windows branch. That is the branch where the quoting subtlety lives.

I'll move the builder into its own small unit and have it take the platform as a plain bool instead of using #ifdef. The installer passes a constexpr that holds whether it is built for Windows, so its behaviour does not change. Keeping the #ifdef and testing only on Windows would leave the risky path unchecked on most hosts. The new source probably has to be added to both the installer and test build targets. The test should feed the Windows command through the project's Windows command-line joiner. It must get exactly the removal text, both for a path with a space (which gets quoted) and one without (which stays bare), and the hidden flag must be set. A second test pins the non-Windows single-argument form.